When a section's heading path is very long, splitting it into parts behaves badly. Every part repeats the full heading prefix, so the room left for content shrinks to almost nothing. A huge heading turns every single character of the body into its own part. The total output then grows with the prefix length times the content length, which is wasteful and open to abuse. When the heading prefix alone would fill most of a part, the section should come out as one whole chunk with no part suffix. The documented chunking rules should say so.

Today `push_split` keeps a section whole only if prefix plus content fits the character and token limits. Otherwise it computes a window `budget` from what the prefix leaves of `MAX_CHUNK_CHARS`, floored at `MIN_WINDOW_CHARS`, and every part is the prefix followed by a window. The token side is the problem. The prefix estimate `p` eats into `MAX_CHUNK_TOKENS`, so as it nears the limit the windows that still fit shrink towards one character. The existing test shows this: a heading of 1800 characters estimating 450 tokens makes "ab c" into three parts, one per character. Each part copies the full prefix, so output is roughly prefix times content.

I could try to bound this inside the splitter, for example by dropping or truncating the prefix in parts, or by forcing a minimum window regardless of tokens. But dropping the prefix changes what every normal split part looks like, and forcing windows breaks the token guarantee for parts. The simpler rule is a cutoff. If `p` exceeds `MAX_CHUNK_TOKENS / 2`, or `prefix_chars` exceeds `MAX_CHUNK_CHARS`, the parts would be mostly prefix, so I emit prefix plus content as one chunk. That chunk exceeds the limits, but the output stays linear in the section's size. I'll factor the existing whole-chunk construction into a small `push_whole` lambda so both exits share it. I'll also move the `char_count` of the content after the check, since the whole path never needs it. The header comment describing splitting needs the exception added.

Tests should pin the boundaries on both sides. A prefix estimating exactly half the token limit must still split, with every part fitting. One estimating a token more must stay whole. The character limit needs the same treatment, probably 1800 against 1801 characters, using spaced text so tokens stay low. I also want a multi-level heading path whose joined prefix crosses the threshold, and a very large heading. Whole chunks must start with the prefix, hold exactly prefix plus body, and carry an id without a part suffix. The old every-character test goes away.